Column names in the input list are sometimes read too confidently. A heading such as "80 %" without "schwerbehindert" counts as a plain adult, child or student column, although it may mean a severely disabled person or something else. A name carrying an unusual character such as "‰", "½" or "’" can still match a category, and one that says only "schwerbehindert" or "behindert" is silently ignored. A column the user explicitly asks to pass over is still read if its name is a category's own key. Doubtful names should be reported as unclear, and pass-over requests should always be honoured.

Today the vocabulary treats "80" and "%" as Filler, the same as "Jahre" or "und". A name like "Erwachsene 80 %" therefore reads exactly like "Erwachsene" and lands in the Erwachsene column. The 80 percent is the usual threshold for a severe disability, so the person may well belong in Erw_Schwer, or the column may mean something else entirely. I want these two tokens to be their own word kind, Percent, so that the column functions can see them. In childrenColumn and adultsOrStudentsColumn, a Percent without Severe should make the column unclear and offer the same alternatives the functions already offer for "behindert" alone. When Severe is present, the percentage only confirms it and changes nothing. For students, the existing unclear branch can simply take the extra condition.

In wordsOf, the only multibyte handling beyond the \xC3 umlauts is a special case for "€", which becomes a word of its own. Any other non-ASCII sequence falls into the generic branch, and I have to check what that branch does with it. It probably ends the current word and drops the bytes, so "½ Erwachsene" would read as "Erwachsene". A better rule is to make every UTF-8 lead byte outside the \xC3 case start a word of its own, running through its continuation bytes. Since no such word is in the vocabulary, the name reads as no category. That covers "€" as well, so its special case goes away. The exception is the non-breaking space C2 A0, which has to keep separating words the way it does now and must not become a word. The bounds check on the continuation loop matters because a truncated sequence at the end of the name must not run past the string.

In personColumnOf, a name that names no group returns nothing unless there are groups, persons words, or Persons. A heading of just "schwerbehindert" or "behindert" is clearly about people, yet it is dropped without a word. Adding Severe and Disabled to that condition turns it into an unclear report listing all category keys or none, which is the honest answer.

readPersonColumn currently refuses to honour a pass request when the name is exactly a category key. The user asked for it explicitly, so the request should win. I will return before classifying at all, which also drops the isKey computation. If the user passes "Kinder", the Kind column simply stays unread.

Alternatives I set aside: keeping "80" as Filler and special-casing the "80 %" string would miss "80%" or "80 Prozent"-like splits. Listing more single symbols after "€" would never be complete, whereas treating every non-ASCII lead byte generically is.

Tests should pin down several cases. "Erwachsene 80 %" and "Kinder 80%" should be unclear. "Erwachsene schwerbehindert 80 %" should give Erw_Schwer. "Studenten 80 %" should be unclear between Student and Erwachsene. Names with "‰", "½", "’" or "€" should be no category, while a name containing a non-breaking space should still be read normally. "schwerbehindert" alone should be unclear. A passed column whose name is exactly a key should be skipped. Umlaut words via \xC3 should be unaffected.